The LZW check compares pixels drawn onto a bitmap, with interlacing and transparency mixed in, instead of the decoder's own results. It should compare the decoded indices, their count and where parsing resumes. It should also cover an output buffer with no slack and strings delivered one by one.

Today the comment on run_lzw_body describes the decoder's output as pixels on a bitmap. Bytes 0..4 are the code size, width, height, flags (1 interlaced, 2 transparent) and a transparent index. That tests row order and transparency, which are not the decoder's job, and it leaves out the cases where the decoder is most fragile. One is a buffer that ends exactly at its last index, where whole-word copies stop fitting. The other is strings handed over singly rather than in bulk. I am keeping the 5-byte header so existing fuzz inputs still parse. I am giving the bytes new meanings rather than adding more. Width times height becomes the number of indices kept. Flag 1 means a tight buffer, flag 2 means per-string delivery, and byte 4 goes unused.

The comment should also say the program's table is kept from earlier inputs, and that the data begins at its first sub-block. The body itself, and the plain decoder in the test support code it is compared against, probably need rewriting to match this contract. A test should pin down the decoded indices, their count and the resume position for valid, corrupt and cut streams, under both flags.